The comments in the frame-render and menu-keyboard handlers say what happens but not why. A reader can't tell why the main thread serves presentation requests under the frame's lock, or why a visible dialog must take keys before the menu. Both reasons should be written down so nobody "simplifies" them away.

OnFrameRender takes the global lock and, when Presentation() is ShellPresentation(), calls ServeRequests() before BeginScene. The comment only says this is what the game asked of the screen. It leaves out the point that matters: the opponent's thread never builds a window itself. It posts requests, and the main thread builds them while holding the frame's lock. Without that, someone could move window creation onto the posting thread. I will state this in the comment.

MenuKeyboard sends keys to g_CurrentDialog when CurrentDialogVisible(), and otherwise to g_CurrentMenu. The comment names a message and a question but not the case that makes the order matter. The pause menu can open the save window and leave no menu current. If the dialog were not checked first, its Enter and Escape would reach nobody. I will name that case.

This is a comment-only edit and behaviour stays the same. The combo-box comments elsewhere get the same kind of reasoning. There is nothing new to test. A build and a quick check that the save window still answers Enter and Escape is enough.